The test helper that runs a child process for the duration of a test can only launch corvo-sim, because that program's path is fixed inside it. Upcoming tests need to run other programs the same way, with output captured to a log and interruption when done, so the helper should accept any program.

Today ReplayServer builds its argv by starting the word list with CORVO_SIM_PATH and then appending the caller's arguments. The spawning, log redirection and interrupt-on-destruction logic is general, but the hardcoded first word ties it to corvo-sim. I want to reuse it to launch a different executable in a test, so I'll make the program a constructor parameter and put it first in the word list, which keeps argv[0] consistent with what gets executed.

I could keep a second, defaulted constructor that assumes corvo-sim, but an explicit argument is clearer, and the only caller I know of is the capture replay test, which just needs CORVO_SIM_PATH passed in front of its argument list. Any other construction sites, probably in the same file, still need a look so they compile. The class comment should say it runs a program in general, with corvo-sim as the example. Behaviour of the existing replay test must stay unchanged; it keeps pinning down that the replay through corvo-sim reaches a second session.